Two runs that unpack archives, or a run and a cache clean-up, can collide on the same unpacked folder. One run may unpack into a folder another run is reading, or a clean-up may delete a folder a run is using. A folder that another run holds should be left as it is, and the archive should go to the next free name. Runs that only read the same unpacked content should be able to share it. A run that waited while another unpacked the same archive should reuse that result. Clean-ups should skip any folder a run is using.

Today `UnpackDestination::choose` walks the candidate names from `wished` through `kAlternatives`. For each name it asks `whyNotUsable` whether the folder may be used, records the problem of every name it passes over, and returns the first usable path with `m_ours` set when a folder of ours already sits there. Nothing in this records that a run is using the chosen folder. Between the choice and the end of the run, another run can pick the same name and unpack over it, and a clean-up can decide the folder is ours and remove it. Whether existing content is reused is also decided outside this choice, so the decision is not tied to the moment the folder is claimed.

My plan is to make the choice claim the folder. A candidate now carries three things: the problem, whether a folder of ours exists, and whether it holds this archive's content. The last comes from `ArchiveStamp::isIn` and only counts when the caller passes `mayReuse`. For a usable candidate I take a `FolderLock` with the `Use` purpose. The lock is shared when the content is reused, so several runs can read it together. It is exclusive when the folder will be filled, because nobody else should read or write it then. The destination keeps the lock, and callers get it through `takeUse` so the folder stays claimed for as long as they need it.

The judgement I made before locking can be stale once the lock is held. If taking the lock waits behind another run's unpacking, that run may have filled the folder with this archive, and a clean-up may have emptied it. So I examine the folder again while holding the lock and compare the result with the earlier `Candidate`. If it matches, I keep the folder. If not, I release the lock, adopt the new judgement, which may now be reuse or may be a problem, and try again. A folder that keeps changing could loop forever, so after `kAttempts` tries I treat it as held elsewhere. It then joins the passed-over list with "is in use by another run", is logged like the others, and the next name is tried.

Locking can also fail outright (`Unavailable`). Continuing without a lock would lose exactly the guarantee I am adding, so in that case I log an error naming the archive and return an invalid destination. When the lock is held elsewhere, the destination's lock pointer has to stay empty. When the re-examination differs, I reset it before the next try so no stale lock survives.

The clean-up side needs every folder of ours that may hold an archive's content: the wished name and all its suffixed alternatives, not just the one an earlier run happened to choose. I therefore add `ourFolders(wished)`, which runs the same name walk through `isOurFolder`. The clean-up can then take an exclusive lock on each folder before removing it and leave alone any folder a run holds. Callers of `choose` need the new `mayReuse` argument, and they must keep the lock from `takeUse` for the whole time they use the folder. The reused flag is exposed through `isReused`, and the callers still need a look to see how they act on it.

The tests should show several things. First, a folder another run holds, whether shared or exclusive, is passed over for the next name with the "in use" note. Second, a run that waited on an unpacking reuses what was unpacked meanwhile instead of unpacking again. Third, clean-ups of loose and cached archives remove the unused folders of ours, keep the ones being read together with their archive, and leave a user's own folder with a matching name untouched.